Column tracking for formatted output keeps every not-yet-passed edit in an ordered map keyed by its span. A page records thousands of these, mostly in source order, so that node-per-edit bookkeeping costs more than it should on large templates. I want the same column results with a cheaper pending store. When one span is expected more than once, the first expectation must still be the one that counts. Edits must still be taken in (start, end) order, and an insertion at a position must still come before a replacement that begins there.

Right now `record` drops any edit behind `position_` or with `end < start`. Otherwise it calls `try_emplace` on a `std::map` keyed by (start, end), so the first effect recorded for a span wins and later ones are ignored. `column` then takes edits from `begin()` while they start before the asked position, or start at it with `end` not past it. Each one is erased, skipped if it lies behind `position_` or touches a protected range, and otherwise applied. Since edits arrive nearly sorted, a map with a node per edit is heavier than needed. I'll store them in a plain vector used as a min-heap with `std::push_heap` and `std::pop_heap`. A comparator ordering by start, then end, puts the smallest (start, end) on top. The header then no longer needs `<map>`.

A heap can't deduplicate on insert the way `try_emplace` does. So each entry gets a sequence number from a counter, `expected_`, which is the third sort key. In `column` I read the front entry's effect, which is the earliest-expected one for that span. Then I pop it and every following entry with the same start and end. After that the existing skip checks and the effect application run as before. Tests should cover these points. Two records of one span must keep the first effect. Records given out of order must still be applied in (start, end) order. An insertion at a position must still be applied before a replacement starting there, and a protected or stale duplicate must be dropped along with its siblings.